Opening a database whose item file holds more records than the process can hold in memory fails with a raw std::bad_alloc, or the process dies. The same happens when a damaged entry states an enormous polygon or BLOB size. Instead, these cases should raise the library's own error, with a message that names the file or entry. Callers can then report the problem and carry on.

Today OpenDatabase checks only that the record count fits in int32_t. It then allocates n * kItemRecSize bytes, and further down builds the in-memory copies and the indexes. A large but legal file therefore runs the process out of memory. SetGDBName's catch (...) does clean up, but it rethrows the allocation failure unchanged. I want two guards. The first is a cheap up-front estimate: each record costs its file bytes, plus a TgdbData copy, plus five index records that I budget at 32 bytes each. This is checked against MemoryLimit() and raised with the record count. The second is a nested catch of std::bad_alloc around OpenDatabase. It turns a failure the estimate missed into Raise, while the outer catch still closes the half-open state. The estimate is deliberately rough, so the catch is the real backstop.

The read paths get the same treatment. CheckMemory runs before the polygon and BLOB allocations, and ReadEntry catches bad_alloc. RetrievePolygon should read through a small buffer instead of a second full-size copy. A test should fork, cap RLIMIT_AS, and confirm the library error rather than bad_alloc.